A game whose main file has no title attribute should still keep its own scores and settings. Two untitled games in different folders must not share or overwrite each other's player files, and running the same game again must find its earlier scores.

The player's data folder is probably named after the applet's title, lowercased under qplay. That gives an untitled game no name of its own, so several untitled games may end up in one shared place. I want to fall back to the name of the folder that holds the main file. The expected path qplay/beta/scores.dat for the folder "Beta" shows the same lowercasing, so titled and untitled games sit side by side. I could key on the full path to the main file instead, but that would create a new folder whenever the game is moved, and the resulting names would be unreadable.

To test this, EventTestGame needs a way to load a main file the test wrote itself. A loadFile helper does that, and the existing load calls it. It unloads any current game first, so the previous game's files are saved before the next one starts. The test runs Alpha, then Beta, then Alpha again. Each run logs scoreTable.count and adds a score, so the lines must read 0, 0, 1: Beta starts clean, and Alpha finds its own earlier score. After the final unload, Beta's scores.dat must hold only its own entry.